When the data file holds an entry whose Item is only white space, such as "ITEM=   ", loading drops it, even though Add accepts any Item that is not empty. Such entries should survive a load with their blanks intact. The checks that test helpers apply to loaded entries, and their independent count of entries in a file, should agree with that. They currently reject any field that ends in white space and skip such ITEM lines. Loaded fields should also never contain a carriage return, and the checks should enforce that as well.

These helpers state what every load must produce. `CheckedRows` insists that each field is valid UTF-8, holds no line feed, does not end in white space, and that each entry has an Item. `EntriesIn` counts entries straight from the bytes. It counts each line starting "ITEM=" whose remainder has something other than white space, and returns nothing for UTF-16 text. Both match a reader that trims every value and treats a blank Item as no entry.

The reader is about to keep an Item of blanks as it is. It drops only the carriage return of a CR LF ending and turns any carriage return left inside into a space. Under the old rules such a row fails "a field ends in white space", and `EntriesIn` undercounts. I will exempt only the Item, and only when it is white space throughout. I will decide that by comparing the field's address with the Item's, not its text. Otherwise another field that happens to equal a blank Item would slip through. I considered dropping the trailing-space check altogether, but every other field is still trimmed, and the check should keep guarding that. In `EntriesIn`, an ITEM line counts once something remains after removing a single trailing '\r'. Blanks count too. The white-space set is used in two places, so I will give it one name.

A carriage return can no longer legitimately end up in a field. The reader removes it or replaces it with a space, so the line-feed check becomes a check for either break. The edge cases show why `EntriesIn` strips exactly one '\r' and nothing more. "ITEM=\r\n" leaves nothing and is no entry. "ITEM= \r \r\n" leaves " \r " and counts; the reader makes that Item three spaces. "ITEM=\t" with a bare line feed counts and keeps its tab.

The reader cases are "ItemOfBlanksKept" and "CarriageReturnInsideAnItemOfBlanks". Whatever drives these helpers over generated files should show three things. Loading a file with blank Items yields as many rows as `EntriesIn` reports. Those rows pass `CheckedRows`. No field anywhere contains '\r'. The callers of these helpers probably need a look to confirm they feed in such files.